The job command encoder packs 16-bit and 32-bit integers into bytes with its own hand-written little-endian logic, separate from the integer-to-bytes helpers the drawing job format already provides. This duplication should go, so that job commands and drawing jobs always serialize integers identically.

Right now appendInt16 masks and shifts the value into two chars, low byte first. appendInt32 casts to uint32 and emits four bytes in a loop, lowest first. The drawing job format header already has Int16ToBytes and Int32ToBytes, which return a TBytes container. Having two encoders means they can quietly drift apart in byte order or sign handling. I'll include that header and make both helpers delegate to it. A small local append copies each std::uint8_t from a TBytes into the QByteArray as a char. I'm choosing this over reworking the callers to use TBytes end to end because it keeps every call site and both signatures unchanged.

One edge case: appendInt16 takes a std::uint16_t, but Int16ToBytes takes a std::int16_t. I cast, and I expect the bit pattern to survive for values above 0x7FFF. That only holds if the helper is little-endian and masks bytes the same way the current code does, so I still need to check its body. A test should encode boundary values such as 0, 0x7FFF, 0x8000, 0xFFFF, -1 and INT32_MIN. It should assert that the exact byte sequences match what the current code produces.